The test for how a run picks its folder name depends on the real clock. It pre-creates 20,000 entries, one for each millisecond over the next 20 seconds, and hopes the run reads its clock inside that window. This is slow and fragile. It also only checks that the first candidate is passed over. Nobody tests that the last of the ten thousand counters is still used, or that a run with every counter taken fails cleanly and writes nothing. I want a fast, deterministic test of the candidate rule that covers those limits and keeps the "file in the way" failure.

Today makeRunFolder reads the system clock in milliseconds. It then tries run-<ms>-0 up to one less than kRunFolderCandidates and keeps the first that create_directory makes anew. An existing folder is passed over, and anything else in the way surfaces the file system's error. The test cannot stop that clock. To be sure the run sees a taken -0, it creates a folder or a file for every millisecond of the next 20 seconds and keeps their names in a std::set. It then checks that the result ends in "-1", or that the file case throws fs::filesystem_error. That is tens of thousands of file system operations per case, and it still rests on timing. It also cannot reach the upper bound: to take -0 through -9998 for a moving instant is out of the question.

The root need is control over the instant. I will add a hook next to the existing detail::beforeDecoding: a std::function<long long()> named detail::runFolderClock. When the hook is null, makeRunFolder falls back to system_clock as now, so production behaviour is unchanged. In the test, a small RAII guard sets the hook to return a fixed value and clears it in its destructor, so no later test inherits a frozen clock. The guard cannot be copied so that the reset happens once. I prefer this to any scheme that pre-fills a range of future instants, because with one instant, each case needs only the entries it names.

I then need to take up to 9,998 candidates cheaply. Real folders work, but ten thousand of them take seconds to delete on a disk that discards freed blocks, and TempDir deletes on every iteration. I will make run-<ms>-0 a real folder and -1 onward directory symlinks to one folder elsewhere in the temp dir. create_directory on a symlink to a directory should report "already exists" without error, so the run passes over it just as it would a folder. That is the behaviour under test, and the test's comment should say why the links are there.

The cases are: nothing taken gives -0; -0 taken gives -1; everything through -9998 taken gives -9999; a file at -0 throws. For the successful ones I check the exact folder name against the fixed prefix and that the status reads "complete". After the -9999 run all ten thousand are taken. A second run must then fail with "Cannot allocate a new analysis directory.", which is probably the message makeRunFolder already throws once the loop ends; I should confirm that. The folder count must stay at 10,000, and the shared target folder must still be empty, which proves nothing was written through a link. For the file case, runFoldersIn should find exactly one entry, the file itself, which means no folder or status was created.

On edge cases, a file at -0 must throw and not be skipped. So this test pins down that only folders are passed over, which matches makeRunFolder's comment. The fixed instant is arbitrary, since the clock is fixed. A symlink's target must be a directory for create_directory to treat it as existing, so the "elsewhere" folder has to exist before the run.

Other cleanup follows from this: the std::set include goes, and the chrono arithmetic moves out of the test. The definition of runFolderClock sits beside beforeDecoding in the analysis source, and its declaration needs to go in the detail header wherever beforeDecoding is declared.